Lua scripts reach GL through this module's bindings, and some of those calls let GL go past what the script handed over. Three cases do this. First, a script can read pixels of a type wider than the bytes its table was sized for. Second, it can set a pack row length, so GL strides beyond the rows this module packs. Third, it can set an attribute pointer with an offset while no array buffer is bound, and GL then treats the offset as a memory address. Reads and draws should stay within what the script gave. A test should hold that in place.

Today pixelStorei passes any parameter name straight to glPixelStorei. That includes row length and skip settings, which change how GL walks the client array. The module and the engine size their packed arrays as tightly packed rows, so a row length of 64 on a 2x2 read would make GL write far past the array. vertexAttribPointer only checks that the index is below kMaxAttribs, then casts a[5] to a pointer. With a buffer bound that is an offset. With buffer 0 bound, GL reads it as a client address.

The image size helper imageBytes returns 0 for sizes it rejects. It treats every non-UNSIGNED_BYTE type as 2 bytes per pixel. That means GL_FLOAT would be sized as 2 bytes per pixel while GL writes 16 per RGBA pixel. I'm changing it to report success separately and to know only the GL ES 2 format and type pairs. Anything else, float included, is neither read nor uploaded. A bool result is better than a 0 sentinel because a 0x0 image is legitimately 0 bytes.

For pixelStorei I could clamp the row length to the width. Whitelisting the two GL ES 2 names, PACK_ALIGNMENT and UNPACK_ALIGNMENT, is simpler, and they are the only ones a GL ES 2 script could rely on anyway. For vertexAttribPointer I query GL_ARRAY_BUFFER_BINDING and only set the pointer when a buffer is bound and the offset is not negative. Otherwise the call does nothing, and the earlier pointer into the real buffer stays in effect. The draw then still uses valid data. The callers of imageBytes, probably readPixels and the texture uploads, need adjusting to the new signature, and that still needs a look.

The test should draw a red LayerColor, then a GL node whose draw handler does several things. It reads a float pixel and expects four zeros, meaning the read was refused and the table stays zeroed. It sets PACK_ROW_LENGTH to 64, reads a 2x2 UNSIGNED_BYTE block, and expects four red pixels packed tightly. It sets up a pointer into a buffer covering the right half of the frame, then unbinds the buffer and calls vertexAttribPointer again with offset 64. It disables attributes 1–15 so no stale arrays interfere.

If the second pointer call were honored, GL would read address 64. With the fix, the strip draws from the buffer. So x=150 comes out blue and x=50 stays red, checked with pixelNear within a tolerance of 4. I also reset the row length to 0 afterwards so later tests aren't affected, whichever way the call goes.